When a disk's open is stuck in the kernel behind another program's last close, the device open done while listing disks blocks on the caller's thread and waits as long as the kernel does. The disk is meant to be listed within seconds as one that did not answer. The listing's open of such a disk should give up at the answer bound with a timeout, so the listing can carry on and mark the disk as not answering.

Right now CDiskCatalog::OpenForReading parses the BSD name and finds the disk. A disk backed by an image gets a duplicate of that image. Anything else is resolved through NodeOf and opened with blockio::OpenForReading on the caller's thread, with no limit. The comment there already says what goes wrong: a scan that waits there is left at the no-answer bound, and the disk is told as one that does not answer. The device open thread uses this path, so one held disk stalls the whole listing.

I'll keep OpenForReading as it is, still waiting for as long as it takes, because readers that really need the data should wait. I'll add an OpenForListing override that goes through a shared private Open taking an optional bound, with AnswerBound() as the value. The image branch and the ENOENT cases stay the same. For a device node with a bound, I'll work out its dev_t. A slice uses FindSysPartition's major/minor, and a whole disk uses disk->sys. Then I pass it to OpenNodeWithin and map a miss to ETIMEDOUT. I'm not adding a second waiting-open implementation.

Callers need to change too. The open thread should call OpenForListing and treat ETIMEDOUT as "listed unanswered", not as a failure. The fake catalog needs a way to hold an image: OpenForListing fails at once while it is held, and OpenForReading waits until it is let go. The hung-disk test should look the disk up by node in a fresh catalog, because numbering changes as disks come and go. It should then check that OpenForListing returns within kAnswerWithin with fd -1 and ETIMEDOUT.